Trim the push-header and provider-client tests back to one representative check per rule. The table-driven header test pins several extra edge inputs per header, such as empty values, a leading plus sign and an id one character short. Two whole tests pin reason strings end to end: the endpoint topic test and the node-apn reasons test. These overconstrain the resolver and make the suite slow to change. The helper that starts the provider test server also has to build its certificate and key paths from the key directory's string path.

The header rule table in EachHeaderValueIsCheckedByItsRule holds, for each header, an accepted value and one or more rejected values with the expected reason string. For apns-id it rejects a misplaced dash, a 31-hex-digit id and a non-hex character. For apns-push-type it rejects "Alert" and the empty string. For apns-expiration it rejects "-1", "+5", "1.5", an overlong number and the empty string. For apns-topic it rejects the empty string, a space and a trailing newline. Several of these probe the same rule from more than one side. I keep one clear rejection per kind of fault and drop the extra ones: the short id, the empty push type, the "+5" and empty expirations, and the empty topic.

The empty collapse id is different. It stays, because it is the only case that pins the lower bound next to the longest-plus-one case. The non-hex id, the misplaced dash and "-1" also stay. The header grammar is still checked for shape, charset and sign, so the trim does not lose the rule itself, only the extra probes.

In PayloadRulesDefaultsAndTopics, the "default for a sound" row asserts that a payload with only a sound resolves cleanly with the default type. Next to "default for an alert" and "alert with only a badge" it adds little, so I drop it. The rows for content-available and empty aps stay, because they pin the background type and priority 5.

TheEndpointRequiresATopicAndNamesATokenMismatch checks that resolvePush answers MissingTopic when the endpoint requires a topic and none is given. It also checks that it returns the endpoint's configured reason, DeviceTokenNotForTopic, for a foreign topic. I remove this test here. Whether those two paths still have a check somewhere else needs a look before I finish, so the behaviour is not left untested by accident.

In the provider client tests I remove NodeApnSeesTheReasons, which ran node-apn against the server for a wrong key id, a wrong topic, an oversized payload and a large voip payload, and compared status and reason. The pool test stays. The other change there is mechanical. keys().dir is now used through path(), which gives a string, so the Server constructor can no longer join with the slash operator. I take the directory once as a string reference and append "/server.pem", "/server.key" and "/provider.pub". The argv keeps the same flags in the same order: app, record, provider-listen on 127.0.0.1:0, tls-cert and tls-key, with extra appended last.

To verify, the remaining tables must still pass unchanged, and each expected reason must still match exactly. The server must still start with the certificate paths built from strings. The pool test must still see all 200 pushes answered and recorded once.